The designer's palette shows no real pictures. Every report object and dialog control button falls back to a grey box with a letter, so Memo, Chart and Check box can only be told apart by hovering. The toolbar icons are fixed 16-pixel bitmaps that blur on high-DPI screens. The code also quietly switches the application to the Breeze theme when no desktop theme is set. New page reuses the New report picture.

Each palette entry and toolbar button should get a distinct, sharp picture. It should follow the icon theme where one fits and still work with no theme installed. A bitmap that a host registers for its own class must still win.

Today every designer button gets its picture from qorDesignerButtonImage. It returns a QImage. If the current theme name is empty or "hicolor", it first adds the system icon folders to the search paths and forces the theme name to "breeze". It then asks QIcon::fromTheme for the name, takes a 16×16 pixmap and converts it to an image. When no icon is found, it paints a rounded rectangle with a bold letter. The palette never passes a theme name. Its ImageOf helper uses the object image list when the index is valid. Otherwise it draws the glyph with the first letter of the class name after its first four characters, or of the category name. So nearly every object and control ends up as a lettered square. A picture rasterised once at 16 pixels cannot scale either.

The cause is that the buttons hold a finished bitmap instead of the name of an icon. I want the buttons to keep a name and let the button resolve it at whatever size and scale it paints. That name can be a theme icon name or a path into our own resources. So qorDesignerToolButton takes a QString icon name and calls SetIconName on the button, and the themeName and fallback-letter pair goes away. For the standard toolbar that is mostly the same freedesktop names as before. New page should get its own picture so it stops duplicating document-new.

Many report classes have no good freedesktop equivalent: subreport, system text, DB cross-tab, the dot-matrix objects, label, memo, check box, radio button, panel and group box. For these I ship SVGs in a Qt resource under :/qor/icons/. Because the designer is built as a static library, Q_INIT_RESOURCE has to run once before the first lookup. qorDesignerArtwork does that in a function-local static and returns the resource path. The palette choice lives in one table keyed by class name, or by category name such as "Draw" for entries without a ClassRef. A leading "@" in the table marks our own artwork rather than a theme name. That keeps the table to plain string pairs. Anything not in the table gets the generic "object" artwork, which is also what wizard buttons get in place of the 'W' glyph. I am dropping the forced Breeze theme. It changed a global setting behind the application's back, and with bundled SVGs behind the names that have no good theme icon, it is less needed.

Host bitmaps must still show. I replace ImageOf with OwnBitmapOf. It returns the image-list bitmap only when the entry has a ButtonBmp, the index is in range, and the bitmap is not empty. The caller then calls SetBitmap on top of the icon name. Previously any valid index was used even without a ButtonBmp. Now only a class registered with its own bitmap overrides the table, and everything else gets the new icons. Wizards with a ButtonBmp likewise go through SetBitmap instead of assigning into Bitmap().

Other work follows from this. The palette's running y position should give way to a separate stacking step after all buttons exist, so the add lambda places buttons at 0. Every caller of the old signature has to move to a QString. The DMP and dialog-control class names in the table must match ClassName() exactly, including the Tqor prefix, because a typo falls silently to the generic picture.

Tests should check several cases. A few known classes and the "Draw" category resolve to their expected names, and an "@" entry resolves to a :/qor/icons/ path. That resource actually loads, which proves the registration works. An unknown class gets the "object" artwork. An entry registered with its own ButtonBmp shows that bitmap rather than the table's icon.